The trailing comments on the members of ProjectTables are not lined up in one column. Some start further left than the others, and one sits too far right. The other changed files show the same kind of drift. The members should be laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean diffs.

In ProjectTables, nodes, bars and supports put their trailing comments in one column, while forceTableLastIndex and nodalLoads each sit two spaces after their code. The deflection, force, reaction and point vectors put theirs in a wider column. The last member, loads, is padded out to that wider column even though pointsInOrder and forceTable break up the run above it. This looks like hand alignment that has drifted from what the formatter produces for the block. I want the file to match the formatter's output exactly. The reason is that otherwise the next person who saves this file with format-on-save gets whitespace churn mixed into their real change.

The fix is whitespace only. The first five members get padded out to the column the longer vector names use. The comment on loads moves back to the two-space spacing, because it no longer sits in an aligned run. No identifier, type, initializer or comment text changes. The same reformatting is being applied across the other sources and tests. There is nothing new to test. The check is that the build and the existing tests stay the same, and that running the formatter over the file afterwards leaves it untouched.